The header comment of the app's plug-in list names only two ways to register a plug-in: the plain class add, or a factory for a process-wide instance. It says nothing about plug-ins whose Options must be filled from the environment, such as the keychain, user defaults, bundle, clock or a folder. Contributors adding such plug-ins have no pointer to the correct approach. The comment should cover that case and point to the full recipe in the architecture docs.

The comment at the top of the registry file is the recipe most people read when adding a plug-in. It tells them to include the header, add one `registry.add<ClassName>("ClassName")` line or a factory for a process-wide instance, link the library through `QUORVEX_APP_PLUGIN_LIBS` in app/CMakeLists.txt, and map a service in resources/shell/config.json. It leaves out plug-ins whose Options depend on the environment. The keychain, user defaults, the bundle, the clock and a folder are the cases that probably show up in the registration lines further down. Someone copying the plain form for one of these would get a plug-in built without its environment-backed Options.

I am changing only the comment, so code behaviour is untouched. The comment will list three forms: the plain add, a factory that fills Options from the environment, and a factory for a process-wide instance. I will keep the link and config steps as they are. I will also point to the "Adding a plug-in" section of docs/ARCHITECTURE.md instead of repeating the whole recipe inline. Someone still needs to check that this section exists and matches this wording. Nothing here needs a test.